When a later start hands its files to the running instance and that instance is ending, or is too busy to handle them in time, the paths are still treated as delivered. The later start exits and the files never open. A path the instance has not actually taken should be refused, so that the later start knows and opens the file itself.

Today the listener callback queues OnCopyDataHandOver through CallAfter and waits up to 4 seconds on a promise. It returns nothing, so the listener answers the record no matter what happened. If the user-interface thread never ran the queued call, the sender still gets its answer and believes the path was taken. The handler now returns bool, and a false return leaves the record unanswered. The callback therefore has to report whether the window really took the record. Checking only whether the future became ready is not enough. The queued call could run just after the wait times out, and the path would then open both here and in the later start.

My plan is to share an atomic state between the two threads: Waiting, Taken or Dropped. The queued call moves it from Waiting to Taken with a compare-exchange before it opens anything. After the wait, the listener thread tries to move it from Waiting to Dropped. Whichever side wins decides the outcome, so a record is never both opened here and refused. The wait stays at 4 s, under the sender's 5 s limit, so the sender hears the refusal in time and opens the path itself. The comment above the function needs to say that the wait ends before the sender gives up and that a record not taken is dropped. The tests elsewhere already cover a receiver that refuses, so this part probably needs no new test of its own.